The winnings-window tests pick the key file by writing a path straight into the window's Label8, as if that label were where the window keeps its state. They should choose the key file through the window itself, so that the label can stay a display and the tests keep working if the window changes where it holds the chosen file. Every scenario should behave as before.

Today every test that drives FOKEP sets the key file with Label8->setText(path): the MoneyWindow fixture after Form_Load, the failure test that points at the missing "nincs.txt", the empty-period test, and a similar desk fixture in another test file. That ties the tests to one label being the window's storage. The window is being reworked alongside a move of the shared "Vumo-Soft/2010" signature into common/core/suite.h behind dz::signature(). So I want FOKEP to expose its own setter, setKeyFile, and have every test call that instead. Keeping the label writes would still compile but would quietly break once the window reads the file from anywhere else. A shared helper in each test file would not fix it either, because the coupling sits in the window, not the tests.

What each scenario does must not change. With a missing key file, money() still does nothing: the message count stays at 2 and the earlier results such as Label16 " 6" remain; and with the result list empty the chart button opens nothing. With the valid "egy.txt" and a period that covers no draws, nothing is evaluated. The setter probably still shows the path in Label8, but I need to check that in the window code rather than assume it. These tests do not pin the label text, so they exercise the setter only through its effect on evaluation.